The grid's current-cell support is too thin. It can pick a current cell and read its text, but it does not route keys from a sending window, move the cell in all the usual directions, handle mouse clicks as drags with a start cell, end an edit without storing it, or tell a caller whether activating the grid worked. The current-cell code is also spread across unrelated parts of the engine. We want full current-cell behaviour kept in one place. Any control or style it caches must be released cleanly when the grid's parameters change or the grid is destroyed.

This file holds the grid engine's lifecycle: the constructor and destructor, FreeObjects, SetParam, view updates, hints and zoom. It also holds a small block of control and current-cell helpers. RegisterControl replaces the control in a slot and drops m_pCurrentCellControl if it pointed at the old one. GetControlById falls back to the app's control factory. GetControl composes the cell style to find the control id. The block also has GetCurrentCell, GetCurrentCellText and SetWarningText. ActivateGrid is here too, and it only stores m_bActiveFrame. SetCurrentCell and SyncCurrentCell sit in the scrolling code. Neither place suits the fuller current-cell work the header now declares: RouteKeyMessage with a sender, EndCurrentCellEdit with a store flag, mouse handlers that take the start cell and hit-state report flags, the direction values for MoveCurrentCell, and an ActivateGrid that returns BOOL.

I want all of this in one current-cell implementation file. So I am taking the control lookups, the current-cell accessors, SetWarningText and ActivateGrid out of this file, and SetCurrentCell and SyncCurrentCell out of the scrolling file. I could add the new behaviour next to the old helpers here. But then this lifecycle file would fill up with keyboard and mouse logic, and the current-cell code would stay split across two files.

Moving the code is easy. The part that needs care is ownership. The fuller code caches more than m_pCurrentCellControl. It keeps a default control, a last-used control with its id, and a composed style for the current cell. The controls are owned by m_controls. FreeObjects and SetParam both clear that map, and today they reset only m_pCurrentCellControl. If they do not also reset m_pDefaultControl and m_pLastControl, those pointers will dangle into freed controls after a parameter swap. So both places reset all three pointers and set m_nLastControlId back to 0. I am assuming 0 means "no cached id". If 0 can also be a real control id, the lookup code should probably check m_pLastControl before it trusts the id. That needs a look when I write the lookup.

m_pStyleCurrentCell is a heap style the grid owns, like m_pStyleEdit, m_pStyleGetValue and m_pStyleValue. I will add it to the destructor loop that deletes each one and nulls the pointer. It does not depend on the parameter object the way the controls do, so I am leaving it alone in SetParam. The code that fills it should still be checked for stale contents after a parameter change.

There is another edge case in the moved RegisterControl. It clears m_pCurrentCellControl when it replaces that control's slot. The moved version must do the same for the default and last-used pointers, or replacing a control will leave them dangling.

ActivateGrid now returns BOOL, so every caller and override has to follow. That includes the window forms that call it on frame activation. The same goes for the new RouteKeyMessage, EndCurrentCellEdit and click-handler signatures.

Tests should pin down these cases:
- After a current cell is set and a control is cached, calling SetParam with a fresh parameter object and then asking for the current-cell text or a control by id does not touch freed memory, and the factory builds a new control.
- Destroying a grid that has a current-cell style frees it, which a leak check should confirm.
- Re-registering a control under the cached id drops the cached pointers.
- EndCurrentCellEdit with bStore false leaves the stored value unchanged.